The updater cannot back up or restore the database through the engine's service manager, and it cannot drop a scratch database. Updates should be able to make a logical backup first and prove it whole by restoring it. A client library that lacks these entry points should still run ordinary updates.

Today LoadFbClient loads the client library once and resolves every entry point in FbApi. It throws std::runtime_error when any of them is missing. If I put isc_service_attach, detach, start and query, plus isc_drop_database, into FbApi, then an older or trimmed client library would stop the whole updater, even though only backup and restore need those calls. So I keep them in a separate FbServiceApi struct. It is returned by LoadFbServices, which resolves them lazily from FbClientLibrary() the first time backup or restore asks. That way a missing symbol fails only that path, and the error names the entry point that is missing.

The cached value sits behind a mutex and a std::optional. If resolution throws, nothing is cached, so a later call tries again and reports the same error. The new backup/restore code depends on this, and it also needs the connection's Detach made public, since the engine refuses to replace a database while a client is still attached.

A test should check two things. Ordinary loading must succeed without the service symbols. When one of them is missing, LoadFbServices must throw and name that symbol.